The library cannot record the requests it sends to the phone driver, so nobody can see what went over the link when something goes wrong. We want an optional capture of each driver request and its outcome, written to a file that standard packet tools can open. It needs the process environment, wall-clock time, appending file writes and a debug message, on real and virtual PCs alike.

The platform header currently offers no way to read an environment variable, to get calendar time, to append to a file, or to print a diagnostic line. The new capture code needs all four. It probably finds its file name through the environment. It stamps each pcapng block with wall-clock microseconds, appends whole blocks, and reports trouble to whoever watches the process. Keeping these behind the platform layer lets the virtual PC give a fixed epoch in virtual time, so captures come out the same on every run, and collect the debug lines so tests can read them back.

I give the append handle its own open and close calls instead of reusing Platform_CloseHandle. That keeps each backend free to use whatever file handle it likes. The test reset therefore closes libState.capture.file explicitly. A block must be written in one piece, so a short write counts as failure. An environment value that is empty or too long for outSize is reported as false. Tests should pin down that virtual time starts at 2026-01-01, that debug lines are recorded, and that an oversized variable is rejected. The Windows and other real backends still need implementations.